When a grid with a floating footer row (or a preview footer's spare row) loads data from a fixed-width file, the footer row gets overwritten or pushed aside by the incoming records. The footer row should stay below the rows read, whether the file has fewer records than the grid or more.

In LoadFromFixed, the row count grows against GetRowCount(). The first check grows it to Row + 1 when a line lands past the end. The second grows it to Row + 2 before moving to the next line. Both treat the footer's row as a data row. So the record that reaches its row is written over it, and the grid is sized as if no rows below the data existed. The other loaders are moving to a DataRowEnd()/GetRowsBelowData() convention: text file, stream, XML, workbook and full stream placement. This loader should match them, rather than cut the rows afterwards or carry a special case.

So I compare Row against DataRowEnd() and add GetRowsBelowData() to each SetRowCount. Then growth leaves that many rows under the data, and a file with more records than the grid pushes the footer down without writing into it. I still need to check how MaxRows and the starting Row interact with these limits. The shared test should cover every footer style, both fewer and more records than the grid, and the fixed-width path. It should assert that the footer row stays last and keeps its cells.